The virtual processor's frame and Wi-Fi text handling has grown hard to read and maintain. The big command switch holds the full scene call and scene save logic inline. The Wi-Fi handler runs a long chain of near-identical branches for the read-only "Get_...:" queries, mixed in with the "Set_" commands. I want the scene handling and the query answers separated out so each piece can be read and changed on its own. Behaviour must stay exactly as it is: same acknowledgements, same silence on bad scene numbers, same saved names, and the same Wi-Fi reply text.

Right now OnFrame has two long braced cases. One for cmd::kCallScene and one for cmd::kSaveScene. The call case rejects an empty payload or a slot outside 1..kSceneSlots by breaking out without a reply. Otherwise it copies the scene's values into working_ for every index where SceneCarries is true, sets param::kCurrentScene to the slot and echoes the first payload byte. The save case also bails if ignore_saves_ is set. It then takes up to kSaveNameBytes of name after the slot byte, truncates at the first NUL and strips trailing bytes at or below space. It stores the name and a copy of working_, marks the current scene, calls SaveStateFile and echoes the slot. Both are self-contained, so they can become private member functions, OnCallScene and OnSaveScene, next to OnWrite, OnDump and OnWifi.

When I move them, every early break becomes an early return. Each case in the switch then shrinks to a call followed by break. Each break sat at the end of its case, and nothing in OnFrame runs after the switch for these commands. So returning from the helper and then breaking gives the same control flow. The name trimming has to move verbatim. That includes the std::min around payload.size() - 1, which is only reached after the empty check, so it cannot underflow. Order matters in the save path too. The name and values are captured before kCurrentScene is set, so the stored scene keeps the working value from before the save. I keep that ordering.

In OnWifi, nine "Get_" branches each build keyword plus a value and send it. The values are the two addresses as eight hex digits, the mode as one hex digit, the two ports in decimal, and four plain strings. I want a const function, WifiQueryAnswer, that maps a keyword to its answer text and returns std::nullopt for anything else. OnWifi then sends keyword plus the answer when there is one and falls through to the existing "Set_" chain otherwise. Returning an optional keeps the sending in one place. That matters because SendText is a member with side effects, and a query function should not call it. A map of lambdas would also work, but plain comparisons match the style of the rest of the handler and need no setup.

One edge case is order: the query lookup now runs before the Set_WiFiMode branch and the others. The keywords are distinct strings, so no Set_ keyword can match a Get_ entry, and dispatch stays the same. The answer is built from wifi_ at call time, so a Set_ followed by a Get_ still reflects the change.

The header needs the two new declarations, the query declaration with a short comment, and an include of <optional>. Nothing outside the class should see these helpers, so they go in the private section beside the other handlers. Other work in the tree, such as the server thread changes and the JSON writer, is separate and does not touch this.

For tests, I want to pin down several cases. Calling scene 0 or a slot past kSceneSlots produces no frame. A valid call echoes only the slot byte and loads only the carried parameters. With ignore_saves_ set, a save is silent and changes nothing. A save name with a NUL in the middle and trailing spaces or control bytes is stored trimmed. Each Get_ keyword returns the same text as before, including hex widths and decimal ports. An unknown keyword still reaches the Set_ handling or the fallback reply.